The interruption test runs each operation hundreds of times, interrupting it at every point, and every run waits on the real disk's flushes. Where the platform allows, that test should run its game folders on a small in-memory file system. The result checked must stay the same, and the test must still work where mounting is not possible. The failing-backup tests already mount a tmpfs for their own purpose. Both should use one shared mount helper instead of each keeping its own copy.

The failing-backup test file defines a small Mount class in an anonymous namespace. Its constructor creates the directory and calls mount with "tmpfs", the given options and optional flags, and records whether that succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH. The two tests use it for a 64 KiB disk and for a read-only backup folder, and skip when mounting fails for lack of root. The interruption test now wants the same thing, because its hundreds of runs are slowed by disk flushes. Copying the class would duplicate it, so I am moving it into a shared Tmpfs header and having this file include that header in place of sys/mount.h.

For this file that means dropping the local class and renaming the two uses to Tmpfs, with the same arguments and the same Mounted() check. One detail needs care. The read-only test passes MS_RDONLY, which came from sys/mount.h. The new header probably includes sys/mount.h itself, and I need to confirm that so the flag still resolves. The behaviour here should not change: same mount points, same options, same skip message.

In the interruption test, SetUp mounts a 16 MiB tmpfs under "work" on non-Windows systems and prefixes folder names with "work/" only when the mount succeeds. Without root it falls back to the plain disk, so the test never skips. TearDown unmounts it by resetting the pointer. Every path that named "game" or a copy must go through that prefix, which the member base_ keeps in one place. The tests should still pass both with and without root, and the point counts recorded per operation will show the size of each run.